When the packs read at a stream's opening are already in memory, a request for sectors that lie inside them is still read from the disc again unless it starts at their first sector or, for the opening read, matches their count exactly. Any request these kept packs fully cover should be served from them, avoiding needless disc reads.

Today three places decide on their own whether the shared TOpeningPacks cover a request, each in its own way. LookAt accepts them only when First equals the asked-for first sector and Count is at least count. ReadOpening skips rereading only on an exact First and Count match, so a longer range read by another reader of the row is read again. Read does its own range test on FRunStart. I will give the struct one query, taking the disc, a start sector and a count, that returns a pointer into Packs at the right offset, or nullptr. All three callers then share the same test. In the query, sector at or after First guards the unsigned subtraction, and the end test is summed in uint64_t so it cannot wrap. Read keeps its Whole check, asks for a count of 1 and still trims count to the held end. The header offsets by kSectorBytes while the callers use kSector, so I need to check they are the same size.

The comment about FFmpeg's time 0 sits above LookAt but describes LeadSeconds, so I am moving it there. Tests should check that LookAt returns kept data for a range starting partway in, and falls back to the disc for a range running past the end or on another disc. They should also check that ReadOpening does not reread when the held range already covers the cell's count.